The temperature read-timing code keeps its own copy of the reply-length formula (2 × count + 5), separate from the one the protocol frames code uses. It also still carries a reply-complete check and a quiet-line wait state that the read pass probably no longer calls. One source for the reply length is wanted, so the two can never drift, and the unused helpers should go.

Today `temperatureExchangeMs` sizes an exchange as `kTemperatureRequestBytes + temperatureReplyBytes(count)`, and `temperatureReplyBytes` hard-codes 2 × count + 5. The main window already measures replies with `protocol::temperatureReplyLength(Pending.count)`, so the same rule lives in two places. I will have the timing code call the protocol function directly. I will not keep `temperatureReplyBytes` as a thin wrapper, because a second public name invites new callers to use the copy. Before relying on it, I need to confirm that `protocol::temperatureReplyLength` gives the same count for every register count, including 0 (5 bytes) and 255 (515 bytes).

`temperatureReplyComplete` and `quietWaitState`, with the `QuietWait` enum, served the window's own all-channels loop. That loop is moving behind the acquisition pass code, so I will delete them and their header declarations. I will grep for any caller left behind, and for any test registration of `QuietWait` as a metatype. `passQuietGapUs` stays, so I will replace the old reply-complete and quiet-line tests with a direct table on it: 3646 µs at 9600, 7292 µs at 4800, 20000 µs when cut short at 9600, and 29167 µs cut short at 1200. The last case shows that a slow line keeps its own longer gap.